When I compare human brains in a headless run, the only per-step output is frame, zombies, humans. That totals every human together, so I cannot see how many humans each brain keeps alive, or how many of them are panicking, as the outbreak goes on. I want a `--brain-stats FILE` option that writes a CSV with one row per human brain after every frame step: frame, brain name, humans alive, and how many of them are panicked. Every brain the outbreak knows should get a row each step, even at zero, so the series line up and are easy to plot. Long runs would also benefit from a progress line on the terminal.

RunPlay writes the stats header and the dump header at the start of play(). After each step, afterStep handles the stats and the periodic dump, then asks the sink whether to stop. There is no per-brain breakdown, so I am adding a new output slot, BrainStats, next to Stats, Dump, BoardDump, Png and Trace. That raises outputSlotCount to six. RunFiles::open needs brainStatsFile in the matching position of its path table, and the options and help text need the new flag. The brain worker's sink probably has to forward the new slot too, and that still needs a look.

writeBrainStats runs after every step whenever the file is set. For counting, I size a reusable vector to two counters per name in simulation.brainNames(). Indexing by actor.brain gives one slot for the human total and one for the panicked count, so the step needs no map or allocation. Zombies are skipped, and "panicked" means panicked == 1. I emit a row for every id from BrainNames::human up to names.size(), not just for brains that still have living humans. That keeps the row set stable from step to step. The built-in "Human" rule is included, and a brain that has died out shows zero. Names go through appendCsvField, because a brain name may contain commas or quotes.

Since afterStep is the per-step hook, I also call a new virtual stepped(m_stepsRun) on the sink there. It defaults to doing nothing, which lets the file sink drive a progress line without touching the worker path. A test should pin down the header, one row per known brain per step in first-seen order, correct panicked counts, zero rows for extinct brains, and quoting of awkward names.